Two things about the folder pass need fixing. With UseReadLease turned off, the service still asks for a read lease whenever it takes a command file. It only ignores the answer afterwards, so switching the option off does not stop the service from touching writers' files that way. The option should mean that no lease is requested at all.

Second, if the journal fails while forgetting left-over files that the operator has already taken away, the whole pass is lost. That failure should be logged, and the remaining files should still be handled.

Today HandleListed calls platform::TakeFile with only the path, the out-pointer and the error code, so the take happens the same way whatever the options say. FOptions.UseReadLease is consulted only afterwards, in the condition (!taken->WritersExcluded() || !FOptions.UseReadLease) && !Settled(...). When the option is off, this forces the weaker Settled rule even if the take reported writers as excluded. So the option changes how the result is trusted, but not what is asked of the file system. Anyone who turned it off to stop leases from being taken still gets them taken. I want the option to reach TakeFile itself.

My plan is to pass FOptions.UseReadLease as a further argument to TakeFile. The later condition then reduces to !taken->WritersExcluded() && !Settled(path, *taken). The reduced form is right only if a take made without a lease never reports WritersExcluded() as true, so I still need to check that in the platform layer. That layer has to change alongside this: the TakeFile signature and each platform's implementation must honour the flag. I could keep the old double check in the condition as a belt-and-braces guard. But then one setting would live in two places, and the condition would hide the fact that the platform now owns that choice. With the flag passed down, there is one source of truth.

The second issue is in ScanFiles. Before the per-file loop, it walks Journal().LeftPaths() and removes entries for files no longer in the listing. If LeftPaths or Remove throws, the exception probably leaves ScanFiles, and none of the listed files are handled in that pass. Losing the whole pass to a housekeeping step is too harsh. I will wrap that loop in a try/catch on std::exception and log the message at llError.

Swallowing the error there looks acceptable to me because the per-file path touches the journal again. HandleListed begins with Journal().Contains(path) and reads LeftPaths, and Answer also consults the journal. If the journal is really broken, each file will probably surface the problem again on its own, which I note in a short comment. I am not retrying the removals. A stale left-entry only persists until the next pass attempts the cleanup again.

I am also declaring RemoveCommandFile in the class. Its definition and callers are work to finish separately, so I need to make sure it is defined before anything calls it. While I am in these functions, I will reflow a few long signatures and calls (HandleListed, Answer, the SaveFile call, the time_point_cast in UpdateWaiting) to the wider line limit. I will also fix the misaligned ternary continuation in the FUndeletableReported loop and the comment spacing on FClosedNames. None of that changes behaviour.

Tests should cover both issues. For the lease option, they should show that TakeFile receives false when UseReadLease is off, and that a file is then judged by Settled, with FRecheckSoon set when it has not settled. With the option on and writers excluded, Settled should be skipped. For the journal, a journal whose LeftPaths or Remove throws should produce one error log line. The pass should still process the listed files, and the FUndeletableReported pruning should still run after the failure.